The bench helpers build their own line-level frames for simulated radio answers with a private copy of the framing steps, while the tests already have a shared way to do the same. Two copies can drift apart. The bench should use the shared tests' framing so both always put the same bytes on the wire.

Today the bench header has an inline LineFrame that copies a message into a Level2Frame, sets its length, appends the CRC, encodes that into a Level1Frame and returns the encoded bytes. AcknowledgeAndConfirm uses it to build an empty acknowledgement followed by the confirmation 0x18, 0x12, 0x00. The test support code probably does the same job as test::Wire. If the framing rules change in one place only, the bench would feed the link frames the real code no longer produces. I will delete LineFrame, include the support Wire header and call test::Wire for both frames.

Before deleting it I need to check that test::Wire really does the same encode with the CRC appended, and that nothing else in the bench still calls LineFrame. I also need to check that the bench build can reach the support header. The includes for Frames.h may become unneeded here, but I will leave them for now. A test should pin down that the bytes from AcknowledgeAndConfirm are still accepted as an acknowledgement followed by a confirmation.